The filter's named presets exist in the core, but users of the video editors and OBS have no way to reach them. Kdenlive only lists presets from the user's own folder, and so does Shotcut. OBS has no presets list at all. The OBS texts and the Kdenlive and Shotcut descriptions also never tell newcomers that, at the defaults, nothing happens until a box is ticked. Each host should offer the presets in English and Japanese, from the same single source as the rest of the generated descriptions. Presets that only make sense with keying should be left out where the host cannot key.

Today the descriptions generator writes the Kdenlive effect XML, Shotcut's meta.qml and ui.qml, OBS's two locale files, the GEGL property list and the web JSON, all from the parameter table. It knows nothing about the presets table. The Kdenlive description ends with "mask, blacken or decolour them". No host output mentions that the defaults change nothing, so a user can add the filter, see no effect and assume it is broken. I want every host output to carry the presets and that hint, generated from the presets header so they cannot drift from the core.

Kdenlive is the awkward one. Its saved presets live in the user's data folder, and nothing shipped with the plug-in can put them there. What it does honour is several effects on the same frei0r plug-in with different defaults, the way its fade to black reuses the brightness filter. So I generate a second file with one effect per preset. I don't want to write a second emitter for that XML. Instead I take the body of the existing effect from Kdenlive() and rewrite it: the id gets the preset name with '-' turned to '_', the name and description come from the preset's title and help (with the Japanese title appended), and each parameter's default attribute is swapped for the preset's value. The matrix option keeps its default, since it belongs to the picture. Regex surgery is fragile. If any parameter's default can't be found, I return empty, and main reports it and fails rather than writing a half-edited file.

Kdenlive stores frei0r slider defaults as doubles in 0..1, while the table holds integers between minimum and maximum. I map the value linearly and print it with the fewest digits that round-trip through stod. That keeps the output short and exact. Boxes are just 0 or 1. Frei0r can't key alpha, so presets with keyGray set are dropped for Kdenlive and Shotcut, the same way the CLI's --preset does.

Shotcut also keeps presets only per user, but its panel can save them itself through filter.savePreset with a name. I emit a namedPresets array of the frei0r doubles by index, plus a saveNamedPresets function called from Component.onCompleted. It loads the existing list, finds the presets that are missing under their localized title, and saves only those. While it does, it sets values with signals blocked and then restores the user's current values. It is written to save only what is missing so that it stays idempotent across openings. Each panel also gets a wrapping label with the tick-a-box hint, taken from the kTickABoxHint strings in the presets header so OBS and Shotcut say the same thing.

For OBS, the module's AddPresets looks up the keys TickABox, Preset, PresetChoose and one Preset<CapitalisedWords> key per preset. That list includes the keying presets, because OBS can key. I append these keys to each locale file. Joined(p.name, false) has to give the same key as the module's PresetTextKey, so strict-mask must become PresetStrictMask. That is worth checking.

The tests should pin down several things. The presets file must hold exactly the non-keying presets, and each one's defaults must round-trip to the preset's integer values through the table's range. The ids must be unique and distinct from the base effect's. Every OBS preset key must be present in both locales. On the OBS side, picking a preset should give the same bytes as qv-gray apply --preset, and the key preset should key.